In the loupe view, the info box grows as wide as its longest line: the file name, the camera line or the shooting line. A long file name or camera model pushes the box across the view and under the tool column. The box should stay within a set width, and long lines should be shortened to fit.

Right now `info_box` measures the three lines at their font sizes (13 for the name, 11.5 for the other two). It takes the widest one, counting lines 2 and 3 only when they are not empty, and adds 24 of padding. Nothing limits that width, so the box grows with its text. I'll add `fit_info_lines`, which takes the three strings, a maximum width and a measure that knows each line's index, so the fonts stay right. Each line goes through the existing `fit_caption` from grid_layout with `max_width` less the padding. The box width becomes the widest fitted line plus padding.

Line 0 always counts toward the width, even when empty, which matches the old `s1.x` term. Lines 1 and 2 count only when they are not empty. The caller passes `info_box_max_width(view)`, which keeps the box clear of the toggle column. Tests should check three things: lines that are already short come back unchanged, too-wide lines come back shortened within the limit, and empty lines 1 and 2 do not widen the box. `fit_caption`'s behaviour at very small widths probably needs a look.